In the hostile-server start-up test, every case gets a 3000 ms answer time limit, even though only the trickling-server case needs a short limit. The other hostile cases should run with the client's normal default limit, so the test checks how start-up behaves as it actually ships. Only the trickle case should keep its tighter bound.

Today the table-driven test HostileServersEndEachTryAndTheStartUpGoesOn builds an HttpClient for each case and always calls setAnswerTimeLimit(3000). That makes sense for "trickles one byte a second", whose expected failure text is "longer than 3000 ms". But it also applies to the endless-body, redirect-loop and remaining cases. Those cases then run with a limit the real client does not use. A cut-off that only happens to land within 3000 ms could also hide a wrong failure kind, for example a size-limit failure surfacing as a timeout.

I'll add a per-case field to the case struct, defaulting to HttpClient::kDefaultAnswerTimeLimitMs. I probably need to confirm that constant exists and is public. Only the trickle entry sets 3000 explicitly, and the loop passes the case's value to setAnswerTimeLimit. A default member initializer keeps the other aggregate entries unchanged, so I add no noise to each row. Because it is a trailing field, any entry that omits it gets the default.

The trickle case must still report "longer than 3000 ms". Every other case should now reach its own failure text, such as "longer than 16777216 bytes" or "Maximum (15) redirects followed", under the default limit. If the default limit is long, the tests will run slower, and that is worth watching.